Today the dial-up status only learns that connections came up or went down through the once-a-second poll, so changes show late. Sources that can report changes themselves, such as NetworkManager's signals, should be able to push updates promptly. Sources that cannot must keep working through polling.

The TConnectionSource interface currently offers only pull methods: Entries, LanEntries and ActiveConnections. TDialUp therefore finds out about a change only when it asks, on the one-second tick. NetworkManager already emits signals when connections change, but nothing in the interface lets a source pass that on. I want to add a virtual WatchChanges that takes a std::function<void()>, to be called from Qt's event loop whenever the active connections may have changed. It needs a no-op default body rather than being pure, because pppd and test doubles have nothing to watch, and the polling covers them anyway. That means including <functional>, and the comment has to spell out that a source which never calls `changed` is still queried every second.

TDialUp registers a callback on each source from both constructors and forwards it to OnConnectionsChanged. The NetworkManager source holds the watcher. It has to follow again after every reconnect, because signals reach only the bus connection that asked for them. A test should check that the default leaves `changed` uncalled and that a fake source calling it makes OnConnectionsChanged fire.